The engine is becoming portable, but the shared engine-test helpers (the recording host, the quick-probe engine settings and the palette comparison) live in the same support header as the pseudo-terminal and instrument-simulator helpers, which are POSIX-only. Engine tests that need no terminal therefore cannot be built on other platforms. Those helpers should be usable without pulling in the POSIX-only parts.

Today this header includes CommonTestSupport.h, Engine.h, EngineHost.h and Palettes.h next to PseudoTerminal.h and Zls740Simulator.h. It defines FakeHost, which counts screenPublished, linkLost, linkClosed and openFailed in atomics and can call an onScreen hook on the reader thread. It also declares testConfig, which sets probe timings of 100, 300 and 1500 ms so that searches over many ports stay quick, and isPalette, which compares 16 stored blue/green/red/reserved entries with a Palette. None of these need a terminal, yet any test that wants them gets the POSIX pieces too. I want a portable support header to hold them, and this header to include that one and keep only the terminal and simulator parts such as Instruments and engineSnapshot.

The definitions of testConfig and isPalette leave the matching source file and go with the declarations. Their behaviour must not change: the same probe timings, and the same byte order when comparing palettes. A test that only decodes frames and headers can then include CommonTestSupport.h directly. The atomic, chrono and functional includes go with FakeHost. I still need to check that every test using FakeHost, testConfig or isPalette can reach the new header, whether through this one or directly. The check that matters is that the portable engine tests build and pass without the pseudo-terminal code, and that the POSIX tests behave as before.